The project-local `#include` blocks in the CLI sources are in no consistent order. Options, drivers and suggest headers sit out of sequence, and some long declarations overrun the line width. I want every include group sorted alphabetically by path and long lines wrapped, so the code reads uniformly and reordering noise stops showing up in unrelated changes.

In this file the block of `factor_cli/...` includes is mostly grouped by feature but not sorted. `compare_command.h` comes before `analyze_validate.h`. The two drivers headers sit after the factors headers. `suggest/suggest_command.h` comes before `investigate/investigate_command.h`. Other headers across the tree have the same drift: `options/options.h` is usually placed first, out of order. Nothing depends on this order, because each header should be self-contained. Sorting plainly by full path is what a formatter with include sorting would produce, and it gives one rule instead of ad hoc feature groups.

The risk is a header that only compiles when something else is included first. Reordering could expose that, so I'll build every translation unit afterward. The same pass wraps over-long declarations and comments elsewhere and realigns trailing comments. None of that changes behaviour. A clean build and the existing tests passing unchanged are the checks, and the formatter running with no diff afterward would pin the convention down.